Several controls in the main window do nothing today. In the tables list, the filter control, the favourites header cell and the per-row favourite marks are inert. On a view's definition page, the Save, Reload and "edit as query" commands have no effect. Under the routine editor, Save does nothing, and Ctrl+V in the routines grid does nothing either. The popup menus of the schema grids are not set up at all. All of these should act on the current connection's selection. As things stand, users see working-looking buttons and menus that silently ignore them.

The constructor builds the menus, installs the page hooks and the tab path, and then reads the backup folder. BuildLayout connects only part of what the pages emit. From the tables page it wires the search box, the row change and the tab change. From the functions page it wires only the selection and the search count. The tables page and its TTablePages, and the functions page, emit more than that: filter and favourite clicks, view save, reload and edit-as-query, and routine save and paste. Those signals end up nowhere, which is why the controls look alive but do nothing.

The handlers belong on TMain, because each one needs the selected db and table or function, the query tabs and the status bar. Those are the handlers SaveFunctionClick, PasteFunctionCalls, SaveViewClick, TablesFavouritesHeaderClick and TablesFavouriteClick. I connect each signal straight to its member, with no lambdas, since the signatures match. A filter change reuses edtSearchTableChange, so filtering and searching hide rows in one pass. Reloading a view reuses TablesGridClick, which refills the pages and now also reshows the definition when that page is current. Edit-as-query goes to ShowCreateScript. The schema popup menus get set up by InstallSchemaMenus, which runs after InstallTabPath so that the pages and menus it hooks into already exist.

There are edge cases. The save and paste handlers must return false and do nothing when no db or function is selected. Paste must also do nothing when the clipboard is empty, and when PastedValueCalls produces nothing. An ESqlError during paste should be logged and not propagate. When a save fails, the old definition goes back into the editor. Tests should check that each signal reaches its handler, that a favourite click on a row flips only that row, and that a filter change refreshes which rows are visible.